A class-level initialiser is kept only as a span of source text, and the checks parse it again later. That holds even when the initialiser is one bool, int or float constant, which is the usual case. Such a constant should be kept as its value, so the checks do not tokenise and parse it a second time.

Today InitSpan records start, end, line and declLine for each class-level initialiser, and both the member check and the define path call ParseInitText on that span. For "int a = 1" this re-lexes " 1" just to get back a constant node. I don't want to make the struct larger than its 16 bytes, so I'll reuse its fields. A real end never reaches the top of the uint32_t range. I'll reserve values from kConstantEnd = 0xFFFFFFF0 upward, with end holding kConstantEnd plus the constant's sub-kind and start holding the value's 32 bits. IsConstant() is then just end >= kConstantEnd.

On the checker side, one helper builds the kExprConstant node in the current region. It takes its sub-kind from end - kConstantEnd and its line from the span, and it memcpys the bits into n->value. That helper replaces both ParseInitText call sites. The first parse also needs to write these spans, and that still needs a look. The driver test should assert that "= 1" is a constant of kind kConstInt with start 1 and line 2. It should also assert that the multi-line "2 + 3" span stays text.